Today each log given on the command line is converted into its own KMZ archive, and `--output` refuses more than one INPUT. When several receivers record the same session, there is no way to see them side by side in one archive. Users want a `--merge` mode: two or more logs go into the single archive named with `--output`, with one folder per log and the later logs compared against the first. Per-log progress lines, summaries, the summary file and the "no epoch found" warnings should still work as they do for single runs.

The options form of the command loops over `request.inputs`. For each one it builds a `ConversionOptions` from `options_for()` and runs it into `outputs[i]`, so every log gets its own archive. Before that, `refuse_shared_files` lists the settings file, every input with its own archive, and the summary and companion files, and refuses the run if any two collide. The parser holds to one archive per input, since `--output` takes one INPUT only. Nothing here can gather several logs into one archive.

On the engine side I am adding `merge_run`, which takes a vector of `ConversionOptions` and writes a single archive: one folder per log and its own pictures. The command layer needs a separate path for that. I don't want to push each log through the existing per-input loop aimed at the same file, because every single run opens, replaces and finalises its own archive. Several such runs would overwrite each other, and none of them could add a comparison with the first log. So when `request.merge` is set, `run_options_form` builds one options entry per input. Each entry gets its input path (`kStandardInputPath` for "-"), its display name, and the shared `request.output` as output path and name. It then hands them all to a new `convert_merged` and returns before the normal loop. After that call it still writes the summary file if one was asked for, and a failed write turns the status into `kFailed`.

`convert_merged` follows the shape of a single conversion. The `CommandLineHost` is named after the archive, and it is told whether any input is standard input, which decides how it treats stdin. It catches `KmzError` and plain exceptions, closes the progress bar and reports the error. If the outcome is not `Finished`, it prints the host's status text with the archive path when the outcome is `OutputNotCreated`, and "a log" otherwise, plus the reason if there is one. On success it goes through `run.logs` in order. For each log it prints "input: counts -> archive" and the summary lines unless the run is quiet, and records a `SummaryEntry` whose archive path is the shared one. A log with zero epochs gets the format hint and sets the status to `kNoEpoch`, but the other logs are still reported.

`refuse_shared_files` also needs a small change. In a merged run the per-input archive paths probably all resolve to the same file. Listing each of them would make the archive collide with itself and refuse every merged run. So I list the archive only for index 0. Inputs are still checked against it, so a log named the same as the archive is still refused.

Outside this file, the parser gets the `--merge` flag. It requires at least two INPUTs and an `--output` that is neither empty nor "-", and it keeps the one-INPUT rule for `--output` only when merge is off. The companion options keep their one-INPUT check, which also rules them out for merged runs. Logs beyond the first get their track colours from `kMergePalette`, and `write_log_document` gains an overload that takes a caller-supplied look for each section.

Tests should cover these points:
- Two logs with `--merge -o x.kmz` give exactly one archive, and the output has one line per log that names that archive.
- The summary file has an entry for each log, all with the same archive path.
- A merged run is not refused as sharing its own archive, but an input equal to the archive is refused.
- A log with no epochs yields `kNoEpoch` and its hint while the other log is still reported.
- The parser rejects `--merge` with a single INPUT or without a named `--output`.
- Standard input works as one of the merged logs.